When a window message handler blocks the user-interface thread, the player stalls and the JSON Lines event stream records nothing about it. I want a slow-handler event in the --events log. It should name the message, its command and how long it took, so freezes can be found and scripted runs can flag them.

Right now QtWindow::Dispatch passes each message to handler_->ProcessWindowMessage and returns the result. It keeps no timing, so a handler that holds the thread is invisible in the event log. The events file already carries status, frame, action and similar entries, so one more event kind fits. I am wiring it up in Main: it registers an observer on the QtWindow, the same way the message-box observer is registered, and forwards to the event log. The event log then writes the message, wParam's low 16 bits as "command", and the elapsed ms. The usage text for --events needs to list the new event too.

Two edge cases matter. The first is nesting: SendMessage can re-enter Dispatch. To avoid counting the same time twice, I only time the outermost dispatch, using a depth counter. The second is modal boxes: a MessageBox waits on the user, not on the handler. I therefore subtract the time spent in box.exec() from the measured total. The header comment says dialogs are excluded as well, and I still need to check that every dialog path adds its time to the same modal counter. The default threshold is 50 ms and is strict. A test should pin down three things: a handler that sleeps past the threshold produces exactly one event; a handler that is nested inside it adds no second event; and a long-open message box does not trigger an event.